When a frame is drawn before its present is due, the screen doesn't show it until the next idle present. The widgets are clean by then and never ask again, so the update stays visibly stale. Each drawn frame should reach the screen at the first allowed present.

Right now DrawFrame decides whether to present from `drew`, from the idle interval since lastPresentTick_ reaching kIdlePresentMs, or from CursorNeedsRedraw. If `drew` is true but Reached(now, nextPresentTick_) is still false, the call returns false with lastDrawWasEmpty_ set. On the next call DrawDirtyWidgets probably finds nothing dirty, so `drew` is false and the content waits for the idle present. The fact that a present is pending is lost between calls.

I'll keep that fact in a member, presentOwed_, defaulting to false in the class. I OR it with `drew` on each call, use it in place of `drew` in `wanted`, and clear it only once the present gate passes. I'd rather not make DrawDirtyWidgets re-report, and I'd rather not drop the nextPresentTick_ gate, since that would defeat the pacing. A test should draw before the present is due, then call again with no dirty widgets after the due tick, and expect a present before the idle interval.